The resistance box panel paints a separate dark rounded box under each knob face. It shows as a patch that does not match the panel around it. The panel should look like one even surface, while the white digits of the OR-drawn faces stay readable. Separately, the small polar-point helper is copied into several art files and should be shared in one place.

Before the knob loop, `resistanceBoxPanel` currently draws `bakelite` over the whole panel. It then draws a rounded rect in QColor(14, 12, 12), grown 2 px around the 100×100 face box, and only then the ring ellipse. The faces are OR-drawn: white digits show, and black leaves whatever is under them. So they only need a dark ground, and the bakelite is probably dark enough already. The extra box adds nothing and leaves visible edges. I will drop it and keep a comment explaining why no ground is needed. The ring ellipse has radius 57, so the corners of the face box fall outside it and sit straight on the bakelite. I still need to check that the digits read there.

`polar` now lives in the shared art helpers and is declared in the header. Every file-local copy in an anonymous namespace inside `art` has to go. Otherwise an unqualified call would be ambiguous. A test should render the panel and check that pixels at the face-box corners match the nearby bakelite.